When a script file's cell contains a bare carriage return (no following line feed), reading it keeps the lone CR. Saving then writes it back as a full line break, so reading and saving a file changes the cell. A lone CR should read as a line break, so that a file read and then saved comes back with the same rows.

Unescape handles QChar(8) as a line break and copies every character that has no branch of its own unchanged. That includes a CR not followed by an LF. Judging from the new comment, the writer puts a lone CR back out as a line break. So "a\rb" reads as "a\rb" but saves as "a\r\nb", and a save silently rewrites the cell. I could make the writer keep a lone CR, but the file format probably has no way to mark one as distinct from a line break. Normalising on read is simpler and matches what the file means.

I check the next character so that an existing "\r\n" stays as it is and is not doubled. A CR at the very end of the text counts as lone; the bound is i + 1 >= text.size(). The test parses "a\rb" in a NOTE row and expects "a\r\nb". It then formats and reparses, and expects the rows to compare equal.